The system-configuration dialog code lives in a top-level `sysconfig` namespace, but it is part of the installer and uses installer types throughout. It should sit under the installer's namespace, so that ownership is clear and the name can't collide with other top-level code.

Right now this file opens `namespace sysconfig` at the top level. Inside that namespace, `RunConfigurationChanges` takes an `installer::InstallSession`, and the dialog procedure `DLGASKFORINICHGPROC` uses `installer::BindDialogState<ChangeState>`. The dialog procedure sits outside the namespace and pulls it in with `using namespace sysconfig`. So the code is clearly installer code, yet it is named as if it stood alone. I'll make it a nested namespace, `installer::sysconfig`, using the C++17 nested-namespace form. That keeps it a single block rather than two separate opening and closing braces.

The closing comment and the using-directive in `DLGASKFORINICHGPROC` have to change to match. Inside the new namespace, the existing `installer::` qualifications should still resolve, so I'll leave them as they are. What else changes depends on outside code. Any header that declares `RunConfigurationChanges` or other `sysconfig` symbols probably needs the same rename. Callers that write `sysconfig::` also need updating, unless they are already inside `installer`. The dialog procedure stays at global scope, so its linkage as a callback doesn't change. A build of the whole project is the real check here, because it will show any qualified references I missed.